Writing settings to the mouse gives no sign that anything is happening, so a slow write looks like a hang. While a write is running, the page should say so. If the write takes long enough that the user is left waiting, a progress bar should appear as well.

The header names the page's notices. Today there are the not-saved and not-written notices, plus the onboard-slot text. Nothing covers a write that is still on its way to the mouse. Device work is moving onto a worker (RunOnWorker), so writes now finish after the call returns, and the page needs a visible state for that gap. I'm adding two control names: a label that shows for as long as any write is under way, and a progress bar that the device shows only after a single-shot delay.

The view also needs an IsShown query, so that ShowWriteStatus doesn't restart the delay timer once the bar is already visible. IsShown mirrors ShowNotice's lookup and treats a missing control as not shown. Skins that lack these controls then degrade quietly.

A test should pin down a few things:
- The label appears during a write.
- The bar stays hidden for a short write.
- Both are hidden after Settle.

The test's NoticeShown helper now looks controls up as plain widgets instead of labels, because the bar isn't a QLabel.